The command-line tool's subcommands locate the data folder in two different ways. The driver-database commands skip the saved application settings, so they may not pick the folder the program itself uses. Every subcommand should find the same data folder the program uses at start and report any failure the same way on standard error.

Each of two command files keeps its own copy of findDataFolder. The translation commands (new, dump, import, set) load CAppSettings::active() from CAppSettings::load() before calling CDataFolder::locateForThisMachine(), and pass any error to reportMessage. The driver-database commands (new, import, add) skip the settings load and write the error to cliErr() with a newline. If locating the folder depends on the settings, which is probably the case, the driver commands can disagree with the program. The copies have also drifted in how they report errors.

Patching one copy would leave the duplication to drift again, so I'll move a single helper, cliUseDataFolder, into the shared CLI code next to cliErr and cliCommands. It loads the settings, locates the folder, sets it current, and on failure writes the error to cliErr() and returns false. I'll declare it in the shared header with a comment, then replace every findDataFolder call in both files and delete both local definitions. One thing to watch is that the translation commands now write to cliErr() rather than reportMessage, so their failure output may look different. A test should pin down that a driver-database command honours a folder set in the settings, and that a missing folder prints the reason on standard error and makes the command return 1.